The end-to-end test harness for guihost and guiclient is hard to work with in three ways. When a child prints anything besides an answer in control mode, the failure message only says what it "answered", which hides that standard output should carry answers alone. A killed process is left unreaped, so the rows that follow a kill cannot treat it as gone. The rows that compare the host's frame against a local reference also hash it a second time, which is slow in the sanitizer build. The messages should name the real fault, a kill should fully end the process, and rows should be able to reuse the host's hash.

At present `ControlProcess::Command` reports a stray line with "answered '…' to line N". Reading that, one would think the child answered the wrong line. What actually happened is that the child printed something of its own before the real answer, and control mode forbids that. I want the message to say that the text was printed before the answer and that standard output carries answers only. I also want the mismatch message in `ExpectEqual` to say where the captures end up, which is with the site's folders, so that whoever reads the failure can find the bitmaps.

`Kill()` only sends SIGKILL. Until something else calls waitpid, the child is still a zombie, and whether `Running()` then reports it gone is unclear. The rows that kill a process, and a `StartHost` that restarts one, go on as though it had already ended. So I will reap at once with `waitpid(pid_, &status_, 0)` right after the kill. This is a blocking wait, but after a SIGKILL it returns promptly. I keep `stopped_ = false` as it is. A process killed while stopped under SIGSTOP still dies, because SIGKILL is not held back by a stop. The header comment needs to say "and reaped".

For the hash, `ExpectEqual` already computes the host's `FrameHash`. Callers such as the mirror rows then call `FrameHash(site.host())` again to gather distinct hashes or to compare against a reference run. Each hash costs tens of milliseconds in the sanitizer build. I will add an optional `std::string* hostHash` out-parameter, defaulting to nullptr, to both overloads, and forward it from the one that lists clients itself. I fill it right after computing `expected`, before any early exit through the client loop, so it holds the hash even on a mismatch. I chose this over returning a struct because that would break every existing caller that uses the bool.

The mirror tests should pass `&hash` instead of hashing again. Elsewhere a test should pin down that control mode writes exactly one answer per line and nothing else: four input lines give four output lines, and diagnostics such as the chosen host go to standard error. Then the message I am rewording matches a contract that a test checks.